In large invoices, values on XML lines past 65,535 show up twice. They appear under their term and again in the "other data" list, because the reader treats those lines as unknown. Every term should show exactly once, however long the document is.

In `otherData`, when a leaf element ends, the line is taken as `open.line < 65535 ? open.line : 0`. Anything at or beyond that line falls into the "line not known" bucket of `TermTexts`. The idea was that libxml2 only counts lines in 16 bits, so the terms could not know those lines either. The parser now counts lines past libxml2's limit, so the terms do carry the real line numbers. The clamp therefore looks a value up under line 0, misses the term it belongs to, and lists it again as other data. The fix is to use `open.line` as it is. I also need to reword the `TermTexts` comment about the unknown line, since it no longer means "beyond what the XML layer counts."

I keep the line-0 bucket for lines that really are unknown. Raising the threshold would only move the problem. I should check that `QXmlStreamReader`'s line number is not capped itself. `everyTermShowsOnce` should cover both a small invoice and one long enough that its XML runs past line 65,535, and assert that every term still counts exactly once.